The two table-driven alarm test suites, the poll table for the alarm machine and the log-fold table, repeat the row type name in front of every row. The poll table even keeps a local short alias just to make that bearable. The repetition crowds each line, forces awkward wraps such as a row's trailing numbers spilling onto a line of their own, and makes rows harder to scan and add. I want both tables written as plain lists of row values with the same cases, names and expectations, so the tables read as data.

Both suites are instantiated with ::testing::Values and a long run of explicitly typed rows. The poll suite declares `using Row = MachineRow;` just ahead of INSTANTIATE_TEST_SUITE_P so each of its twenty rows can be written as Row{...}. The fold suite spells FoldRow{...} on each of its nine rows. Values is variadic, so every argument must name its type. Otherwise there would be nothing for the braces to deduce from. That is why the type name keeps coming back.

The cost shows in the layout. The type prefix pushes several rows past the line limit, so the formatter breaks them in odd places. OnDelayNeedsPollsRunningOutside ends with its on-delay argument 3 alone on the next line, cut off from the 0 before it. The alias exists only to trim a few characters per row, and it brings in a second name for the same type that a reader has to resolve.

I'll switch both instantiations to ::testing::ValuesIn over a braced std::vector of the row type, std::vector<MachineRow>{...} and std::vector<FoldRow>{...}. The element type is then stated once, and each row becomes a bare brace initializer. The alias can go. I considered keeping Values and only reflowing lines, or shortening the alias further, but that leaves the repetition in place. ValuesIn over a container is the standard gtest way to feed a prepared list of parameters. It copies the elements when the generator is built, so a temporary vector is fine.

The row structs are aggregates whose trailing members have defaults. The rows pass anywhere from three to seven values: for example "AtBothLimitsIsInside" gives only name, polls and events, while "AMinimumNotBelowTheMaximumRaisesNothing" also gives deadband, on-delay and both limits. Brace-initializing vector elements from an initializer list uses the same aggregate initialization as before, so omitted members still take their defaults. Order matters, so I keep every row's arguments exactly as they are now. That includes the strings with significant spaces, like " +10.5 ", the empty expected strings, and the empty minimum limit in "BlankAndUnreadableLimitsRaiseNothing". Rows that still wrap, such as ChangeOfSideClearsBeforeItRaises, get their continuation aligned under the opening brace.

The name generator RowName is passed unchanged as the last argument to both suites, so the generated test names should stay the same. With ValuesIn it receives the same param type as before. The file now needs std::vector, so I have to check whether <vector> is already included directly or only arrives through gtest. I'll add it explicitly if it isn't there. Nothing outside these two instantiations should need to change. I should still confirm nothing else in the file uses the Row alias before I drop it.

This is a pure restructuring of test data, so the test to pin down is that nothing observable moves. The poll suite should still produce twenty cases and the fold suite nine. Their names should still come from each row's first field, and each case should still compare RunPolls or the fold result with the same expected event text. After building, I'll run the suites with test listing and compare the names against the current list, so no row has been dropped, reordered or misnamed along the way.